The string list that ColumnHeaders() returns can be edited in place with Add, Put or Delete, but the grid's header row ignores those edits. It changes only when the whole list goes through SetColumnHeaders. Editing the list in place should update the header cells straight away, so code that fills headers item by item works as expected. Separately, the floating footer should be given its grid when it is built.

At present FColumnHeaders is a plain TStringList that the grid owns. The header cells are written only in SetColumnHeaders, which copies the value into the list, clears the fixed-row headers and shows them again. An in-place edit of the list therefore never reaches the cells. The string list now offers an OnChange callback that fires on every change, so in the constructor I hook it to a lambda that calls SetColumnHeaders with a copy of the list. The copy matters because SetColumnHeaders assigns into the list, and assigning from the list into itself is risky. That assignment is itself a change and fires OnChange again. SetColumnHeaders therefore sets FColumnHeadersChanging around the assignment and restores the earlier value afterwards, and the lambda does nothing while that flag is set. This prevents the recursion. The alternative would be to have every caller re-apply the headers after editing, which is exactly the burden we want to remove.

A copied TStringList does not carry over the owner's handler, so the temporary copy never triggers the grid. A test should add "Id" and "Name" and then check row 0. After a Put, the cell should show the new text. After Delete(0), cell 1 should be empty, because the headers are cleared before they are re-shown. Separately, TFloatingFooter now takes its grid in its constructor, so I pass this when building it.